A menu heading that opens a submenu, such as cMnuHel, should raise its Click event when the user opens it, the way the form's program expects. Programs often use that Click to prepare the submenu's items before they appear. Today that handler probably never runs.

Leaf menu items probably raise Click through their QAction being triggered. A heading that owns a submenu never triggers its action in Qt, though. Qt shows the QMenu and emits aboutToShow instead, so a handler registered with On(..., forms::Event::Click, ...) on such an item is probably never called. I want the menu's opening to count as its Click, so I'll connect the submenu's aboutToShow to the item's Click dispatch. This needs a look at how MenuItem builds its QMenu and at where the existing triggered connection is made. Hooking the mouse press on the menu bar would miss keyboard opening, and aboutToShow covers both.

The main edge case is double firing. If both triggered and aboutToShow end up wired for the same heading, the handler would run twice, so the test should require exactly one click. In the test I'll register a counter on cMnuHel, get its QMenu through the MenuItem's AsMenu(), emit aboutToShow directly, and expect the count to be 1. The test goes in its own anonymous namespace that reuses formstest::FormsTest, and it needs the QMenu include.